Building a visit's address text runs a fresh database query against the area table for every call, and the printed hospital name gets its province through a separate lookup path. Population lookups already keep their own copy of area names. Area names should be read once and shared, so address and province display stays fast and consistent. The cached names must be dropped when the look-up lists are reloaded.

Right now PapVisit::addressText issues a SELECT of TUMBON, AMPHOR, CHANGWAT from id_area by AREA_CODE on each call. To get there it has to const_cast this to reach db(). hosNameCw asks m_dm.provinceName for the province. Separately, PopulationLookup builds its own QHash of AreaNames from the qIdArea lookup model in its constructor. So the same data is read in several ways, and the visit path hits the database every time an address is shown. I'll give Tdm a lazily built, cached QHash<QString, AreaNames> filled from lookup(Lookup::qIdArea). I'll move AreaNames into the app lookups header so both sides can use it. PopulationLookup then points its model at that shared hash and drops m_areas.

Keeping the cache in Tdm, not per consumer, means one copy lives for the whole run. reloadLookups must clear it so that rows added by the schema upgrade show up. addressText keeps its current output: the ต./อ./จ. prefix only for non-empty names, each followed by a space, and an empty string for an empty or unknown code. The cache only builds when it is empty, so an empty area list would be rebuilt on every call. That is harmless. Tests should check that a known code still gives the same string, that an unknown code gives an empty string, that hosNameCw appends " จ." plus the province only when one exists, and that names are refreshed after a reload.